While a large file is being opened, its text is shown in the editor a piece at a time and can still be cancelled. During that time the editor still takes typing. Keys and input-method text should not reach a text that is not yet the document. Otherwise an edit lands in text that Cancel then throws away, or it changes text that was never really loaded.

Today prepareText() shows the first piece of a new text and holds the old text, its selection and its undo history aside until keepPreparedText() or dropPreparedText(). keyPressEvent() and inputMethodEvent() only check isStreaming() and m_locked. So while a prepared text is still arriving, a keystroke goes straight into the widget. It edits a text that is not the document and may still be dropped. Finishing the stream, the way a streaming edit does, would be wrong here, because that throws away the chance to cancel. So when isPreparing() is true, both handlers should ignore the event and return before doing anything else.

I'll state in the prepareText() comment that the area takes no keys meanwhile. The file loader is also being reworked to read behind a loading scope and size the text through a new static isLarge() check, so I'll declare that here. A test should send a key and an input-method event during preparation and check that the text is unchanged after both keep and drop.